On the limit-score pages of the score window ("構面の骨格曲線" and "層の荷重変形曲線"), the headings that name groups of drift-angle columns, such as 要素の骨格曲線, 構面の骨格曲線, ねじれ補正 and the storey load-deformation curves, are placed at fixed pixel positions. They do not line up with the five columns each one names, so a reader can misread which column belongs to which group. Each heading should span exactly its five columns of the grid below it, on both storeys. This should hold for both pages.

Today each heading on these two pages is placed with a hand-written rectangle. On the skeleton page the headings sit at x 472 and 798 with width 326. On the load-deformation page they sit at 220 and 546, also 326 wide. The grids themselves are created at x 16 and 24 respectively. Nothing ties those numbers to the columns. The true left edge of a column is the grid's x, plus its frame width, plus the widths of the columns before it. Guessed offsets drift from that as soon as the frame or the default section size differs from what was assumed. The same is true if the page sits inside a scrolling area rather than at its designed size, which other windows are now being changed to allow.

Rather than retune the constants, I want to derive each rectangle from the grid. I'll keep the `TextGridView*` that `Grid` returns for each storey. A small helper then takes the page, the text, the grid, the index of the first column and the top y. It computes the left edge as `grid->x() + grid->frameWidth() + first * defaultSectionSize`, and the width as five section sizes. It hands that rectangle to the existing `Heading`. The first columns are 7 and 12 on the skeleton grids and 3 and 8 on the load-deformation grids, and the tops stay as before. This relies on the drift columns keeping the header's default width. If any earlier column were resized, the sum would be wrong. I'll state that assumption in a comment, because it is what makes the multiplication valid.

I considered summing `columnWidth` over the preceding columns or using `columnViewportPosition`. Either would cope with uneven widths. But the headings are built when the page is built, possibly before the model is filled or the layout has settled, so those values may not be meaningful yet. The header's default section size is known at construction. A heading that follows the grid's live geometry would also need resize and scroll tracking, which these static buttons have never had. The grids are not meant to scroll horizontally under the headings at the designed size, so fixed placement computed once is enough.

Edge cases: the grid must actually have at least first+5 columns for the heading to cover real columns. That depends on the data layout of `SkeletonCurves` and `LoadDeformationCurves`, which I believe it does, and the test should assert it. The row-header width is not counted in the computation. That is fine only if these grids show no vertical header, and that still needs a look. The heading height stays 21 as before.

The test should open the limit-score page for each of the eight headings on a calculated two-storey project. It finds the grid by its data and the button with the matching text just above that grid. It then checks that the button's left equals the viewport position of the first column mapped to the page, and that its right equals the right edge of the fifth column. Comparing against what the view itself reports catches any mismatch between the helper's arithmetic and the real layout.